Recording spends too much time per word on the hot path. Every sample word goes through an out-of-line call into the chunk buffer, and on little-endian hosts every write to the data file goes through a needless byte-swap copy. Capture should keep up at high channel counts and rates, with the file contents unchanged.

Chunk::store is called once for every word of every frame: each channel and then the marker word. Today it lives in the .cpp, so every call crosses a translation unit and the compiler can't inline the bounds check and the index update. The function body is tiny. It checks left_, writes words_[pos_ - 1] (pos_ is 1-based), advances pos_, decrements left_, and returns false on a full chunk. I'm moving that exact body into the header, so callers that stop on false behave the same. The cast needs size_t, so the header has to include <cstddef>.

In append_frames, every write allocates a QByteArray and copies through qToLittleEndian, even when the host already has little-endian order. I'm using an if constexpr on Q_BYTE_ORDER to write the int16_t buffer directly. Big-endian hosts keep the conversion path. The success check now compares against the computed size instead of bytes.size(), so partial writes still fall through to the frame-trimming recovery. A test should pin down that the file bytes are identical for a known word sequence, and that store refuses a write once the chunk is full and leaves pos and left unchanged.